The node construction helpers can only make plain elements. There is no way to create a comment, text or other node class by name. There is also no way to create a node already attached to a parent or placed beside a sibling. Callers end up writing repeated allocate-and-add code, and a missing parent has no clear error.

Today TXmlNode::CreateName and CreateNameValue always build a TXmlElement and return it as a raw TXmlNode pointer. A caller wanting a comment or another class gets nothing, and a caller wanting the concrete type has to cast. I want these to become templates on the node class T, returning T*, so the type is chosen at the call site. I'll also add helpers that attach the new node to a parent, or insert it just before or behind a given sibling. Making them templates means the bodies move into the header. The .cpp keeps two non-template pieces. One is a [[noreturn]] raise_no_parent that raises "XML parent is not assigned", so the header doesn't need the raise machinery. The other is is_container, which uses a dynamic_cast to TXmlContainerNode, probably because the container class isn't complete where the template lives.

Edge cases: a null parent must raise that message. For near-insertion, the parent must also be a container, since a char-data node can't hold children. Each helper holds the node in a unique_ptr until the parent or the caller takes it, so a throw frees it. The header needs <memory>. A test should pin down the order of before/after insertion, the value from CreateNameValue, and both error texts.